A signed manifest whose filecount is far larger than the file sections it actually holds (2147483647, or a value too big for an int) makes the updater work through every number up to the count. The run should instead install the sections that are present, promptly, and leave the rest out. Negative counts should read nothing, as 0 does.

Today PlanEntries loops i from 1 to count and builds one EntryPlan per number, reading an entry even when its section is absent. A signed manifest with filecount=2147483647 and a single [File1] therefore means billions of iterations and plans before anything is installed. The fix belongs in the planner: walk only the sections ListedFileSections finds up to count, and fold each run of absent numbers into a single left-out plan that names the range. That keeps the cost tied to the manifest's sections rather than the count. I prefer this to clamping the count to some ceiling, because any fixed cap is arbitrary and would still produce a pile of empty plans. A trailing gap after the last real section, up to count, also has to become one plan.

For the signed path, I want a test that signs manifests with counts 2147483647, 4294967297 and 99999999999, each with one real [File1]. Each should exit 0 and leave x.so holding exactly the served module. The version rises each round so every install counts as newer. How values beyond int range are parsed still needs a look in GetValueInt, but the test pins the outcome rather than the parse. Negative counts, -1 and -4294967297, should end with status 6 and install nothing, as 0 does.